When files are merged, a short piece can be valid in two encodings, and the merge sometimes reads it in the wrong one. A short GBK heading such as 目录 comes out as UTF-8 mojibake, and short UTF-8 can be misread the same way. Such a piece should take the merged text's encoding when it is really valid there. For GBK that needs a strict check against code page 936, not a check of byte shape alone.

Before the merge moves a weak-evidence piece over to GBK, it needs to know the bytes are real code page 936 text. A structural GBK check probably accepts any lead and trail in range, including unassigned pairs, so UTF-8 bytes could pass. I'll build a table of valid pairs once. I index it by (lead − 0x80) × 256 + trail and fill it from DecodeGbkPairs for leads 0x81–0xFE and trails 0x40–0xFE. A trail of 0x7F never counts. Pairs that decode to zero count only if UserDefinedCodePoint gives one. Row 0 stands for 0x80, the one-byte euro, so I mark it all valid. That way a pair whose lead is 0x80 always passes the lookup, and the scan can always step two.

Hmm, but stepping two after 0x80 skips the following byte, while HasGbkEuro and GbkEuroAsGb18030 treat 0x80 as one byte. I should step one for 0x80 to match, or at least look at that closely. A 0xFF lead is invalid. A lone trailing high byte returns its own offset as a cut-short character. The function returns the size when everything checks out. Tests should pin down the 0x81 0x7F pair, a user-defined pair, an unassigned pair, a 0xFF lead, a text cut after a lead byte, and the euro case.